Handing an object back to the static objects pool happens many times a second, yet each hand-back still works out a local wall-clock time. It goes through a per-thread cached conversion built on raw byte copies, which is hard to follow and still costs a thread-local look-up and a clock read on every call. Hand-backs should be as cheap as possible. Idle expiry should behave exactly as it does now, and the release times reported for tests should read the same. The pool should also stop depending on Boost's thread mutex and use the standard one.

Right now `keep` calls `poolLocalTime()` before taking the lock and stores the resulting `ptime` in each `Entry`. `poolLocalTime()` keeps a thread-local struct holding the last `std::time` second and a byte copy of a `ptime`. When the second changes, it calls `second_clock::local_time()` and memcpys the value in and out. The cleanup pass then subtracts each stored `ptime` from `now` and drops leading entries whose age in seconds is at least `MaxIdleSeconds`. `ageEntries` and `releaseTimes` work directly on the stored `ptime`.

The cost sits on the wrong side. Hand-backs are frequent, while the expiry pass runs rarely and usually looks at only a few entries, because it stops at the first young one. The cache exists only to hide the local-time conversion from the hot path, and it does so with a `static_assert` on trivial copyability and manual byte copies. I would rather not convert at all on hand-back. `keep` can just record `std::time(nullptr)` as a `std::time_t`. The conversion to local time then moves to the places that need a `ptime`: the expiry comparison and `releaseTimes`.

So `poolLocalTime` takes a `std::time_t` and converts that reading. It uses `localtime_r` and `ptime_from_tm`, which should give the same whole-second local time that `second_clock::local_time()` gives at that second. If `localtime_r` fails, it throws `std::runtime_error`. That no longer matters to `keep`, which never converts. In the cleanup pass the `lock_guard` releases the mutex during unwinding, but whatever calls the pass probably needs a look to see how it copes with an exception. I could instead compare raw `time_t` values in the pass and skip conversion entirely. That would change the arithmetic the pass is built on, though, because `now` arrives as a local `ptime`. Converting each candidate keeps the existing behaviour, including how local-time jumps affect ages, since entries held local times before as well. The cost is at most one conversion per dropped entry plus one for the entry that stops the loop, all inside the lock.

`Entry::released` becomes a `std::time_t`. That makes `ageEntries` plain subtraction of seconds, which relies on `time_t` counting seconds, as it does on POSIX where `localtime_r` is available anyway. `releaseTimes` converts each stored reading so tests keep receiving `ptime` values. The .cpp file loses the `cstring` and `type_traits` includes that the cache needed and gains `stdexcept` for the throw.

While in the header I am replacing `boost::mutex` and `scoped_lock` with `std::mutex` and `std::lock_guard` for both the entry mutex and the start mutex. I am also dropping the Boost mutex include and adding the standard headers for mutex and the time types. Any file that got the Boost mutex through this header will need its own include or the same switch. HostPool's session and host mutexes are moving to the standard locks alongside this, and other users probably need checking.

Tests should pin down several things. A handed-back object's release time read through `releaseTimes` should equal `second_clock::local_time()` taken around the hand-back, allowing for a second boundary. After `ageEntries` by at least `MaxIdleSeconds`, a cleanup pass should free the aged entries. Entries aged by less should stay, and the pass should stop at the first young entry. `poolLocalTime` on a known `time_t` should match the local-time conversion Boost would give for the same second. Finally, concurrent hand-backs from several threads should leave the pooled count consistent.